Two CLI tests in the test suite, the diff/check exit-status test and the report --vs options test, each set up the same comparison runs by hand. Those runs are a base profile of two kernels, a slower copy, a copy with inactive calls, a faster copy with inactive calls, a calibration built from the inactive copy, and a calibration file with no database. The two setups are the same code written out twice, so they can drift apart, and any new comparison test would copy them a third time. These runs should be written in one place that every comparison test shares, with the same file names and the same contents as now.

Right now DiffAndCheckExitStatusesAndMessages and ReportVsTakesDiffsOptions each name six paths under the test's scratch directory: base.json, slower.json, inactive.json, inactive-faster.json, calibration.json and garbage.json. Each then writes to them. base gets two_kernels(100) and slower gets two_kernels(130). inactive gets with_inactive_calls(two_kernels(100)) and inactive-faster gets with_inactive_calls(two_kernels(60)). The calibrate subcommand runs on inactive with target t and build id b to produce calibration. garbage gets a JSON object whose database is an empty array. The diff test does this in a slightly different order, and it sets up its own extra files (overlap, backwards, twice, other_clock) around the shared ones. Beyond that, the two setups match line for line.

My plan is a member function on the Cli fixture, write_compared_runs, that returns a small struct, ComparedRuns, holding the six path strings. It has to be a member because it calls the fixture's path() and run(). It can be const because it only writes files and runs the binary. It goes next to two_kernels and with_inactive_calls so those helpers are already declared. At the call sites, a structured binding keeps the local names base, slower, inactive, inactive_faster, calibration and garbage. That means nothing in the case tables below has to change. I keep the member order in the struct the same as the binding order so the names can't get crossed. I also considered a SetUp override, but it would write files for every Cli test, and most of them don't need these runs. Returning a plain struct keeps the work limited to the tests that ask for it.

The awkward part is the assertions. ASSERT_* inside a helper that returns a value won't compile, because the fatal assertions expand to a bare return and need a void function. Even in a void helper, an ASSERT would only leave the helper, and the test would carry on. So the helper uses EXPECT_TRUE and EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed save or a failed calibrate still stops the test before its cases run against missing files. In the diff test, all of its own setup comes after the helper call and that check, because the check comes straight after the call, so that works out.

The file contents have to stay exactly as they are. The diff test's expectations depend on slower being 30% slower and on inactive-faster being 40% faster, both measured against 100. Calibration must come from inactive and not from base. garbage must still fail to load as a calibration. I'll write a comment on the struct that describes these runs, since the numbers matter to the tests that read them.

The diff test keeps its own overlap, backwards, twice and other-clock files, because nothing else uses them. Its separate stream write of garbage goes away, since the helper now writes that file. ReportVsTakesDiffsOptions loses all of its setup except the page path.

This is a refactor, so no new test is needed. Both tests must still pass unchanged, and their case tables must still find every file at the path they use now. Other tests in the file may build similar runs by hand, and I should look for them and move them onto the helper as well.